Compiling a query picks its plain and length-aware matching functions through a long switch that names every matcher kind twice, once for each form. The pairing is hard to scan and easy to get out of step when a kind is added or changed. I want each kind's two forms written side by side in one place, with matching behaviour exactly as it is today.

Right now CompileQuery calls ChooseMatcher to get compiled.kind_, then a switch over MatcherKind sets matcher_ and sizedMatcher_ separately for each of the five kinds (Substring, Star, StarList, Wild, WildList). That is ten assignments and five breaks. The real information is just five pairs. I will replace the switch with a function-local static table of {plain, sized} pairs, indexed by int(kind_). Each kind then gets one row, and both forms always come from the same row. A lookup function or a switch that returns a struct would still spread the pairing across cases, so the table is the most direct option.

The risk is that the table depends on the row order matching MatcherKind's numeric values, starting at zero. I need to check the enum declaration, and I will put a comment stating that order. The switch would leave the fields unset for a value outside the five kinds, but the table would read past its end. So I will confirm that ChooseMatcher only ever returns one of the five kinds. While touching this area I am also dropping the unused matcher() accessor on CompiledQuery, so any remaining callers need a look first.

A test should compile one query of each kind. It should then check that Kind() is as expected and that Matches(name) and Matches(name, length) agree on matching and non-matching names.